In the carbonate/DIC balance table tests, the code that drives a water through the calculation up to the carbonate window is written out twice: once in the fixture's helper that collects the panel texts and reports, and again inside the test that checks the window's note, screenshots it and prints it. The two copies already differ in small ways, for example which water names get created from seawater. I want one shared way to reach that window for any water, optionally printing to a chosen PDF, so new tests can check the window without copying the dialog handling again.

Today the fixture's Run builds a TFormMain, sets FILENAME, loads the solution, sets BatchRun to false and installs a ScopedModalRunner. The runner ticks or clears Cchrg on TFormStart according to the balance flag, clicks through TFormRunA, and on TFormRunC reads the capacity values, the calcite result and the texts and report in both languages. TheWindowShowsItsNoteWholeInBothLanguages repeats the same setup by hand. It also copies seawater.sol to the long file name when that file is missing, and it answers a QFileDialog with the PDF path so that BtPrnClick writes a file. The dialog sequence is the fragile part, and having it twice means a change to the start or run dialogs has to be made in two places.

I will split the driving from the inspecting. A protected ToCarbonateWindow takes the water name, the balance flag, a std::function that receives the TFormRunC, and an optional PDF path. It performs the whole run and returns whether a carbonate window ever appeared. The QFileDialog branch moves into the shared runner, so any callback that prints gets its file dialog answered with the path passed in. The caller then checks the returned bool with EXPECT_TRUE, which replaces the window test's local seen flag. Run becomes a thin wrapper whose callback fills the Seen struct exactly as it does now. It still reads tableAlkalinity from FILE_SOL_C after the run. I need the functional header for std::function.

I could instead have made Run take extra switches for screenshotting and printing, but the window test asserts on geometry and visibility that have nothing to do with Seen. Folding those checks into Run would tangle two different concerns. A callback keeps each test's checks in the test itself and leaves only the dialog driving shared. The callback gets a reference rather than a pointer, because it is only ever called with a live window.

On edge cases: copying seawater.sol used to happen only for the long name. In the helper I make it apply to any missing file, so a test can give a water a name of its own. If the file already exists, nothing is copied, so the real waters such as gw.sol are left alone. The default PDF path is empty. That is harmless as long as the callback never prints, but a callback that prints without a path would select an empty name, so a caller that prints has to pass one. The old Run set BatchRun to false and the window test did not; the shared helper follows the window test. I should check that false is TFormMain's default, so that Run's behaviour really stays the same. The per-language PAR ENGL and decimal separator setup stays in the window test, before the call.

Nothing outside this file should need to change. The tests use only members they already used, such as CkDig, FCapc, FCalc, LoadReportSolutions, FillReport and BtPrnClick.

For testing, the refactor is pinned by the existing tests passing unchanged. The table values and texts from Run must be the same as before. The window test must still find the note visible exactly for the waters other than gw.sol, keep the headline and note within the panel, and produce both the PNG and the PDF for every file and language. The returned bool must be asserted, so that a run which never reaches the carbonate window fails loudly instead of silently skipping the checks inside the callback.